The function that loads a sample's data is one long block. It reads the bytes in pieces, handles data that ends early, refuses OXM Vorbis streams, decodes ADPCM, widens 8-bit frames, sums the deltas and writes the loop's guard frame. All of that sits inline, alongside a second path for songs loaded with a sample data hook. It is hard to read, review or change one step without stepping on another. I want it split into clear, separately understandable steps. Every song must load exactly as it does now, including the error statuses and the short-sample record.

Today readSampleData does everything in one body. It computes storedBytes: 16 plus half the length, rounded up, for ADPCM, otherwise one or two bytes a frame. It then branches. With a sample data hook, it checks the size against UINT32_MAX and INT32_MAX, callocs length*2+16 bytes, calls the hook and skips the bytes in the reader. Without a hook, it returns early with dropSample if the reader is already done. Otherwise it reads in 64 KiB pieces and refuses a shortfall beyond maxMissingSampleBytes, noting a smaller one in loaderState.shortSample. It then counts presentFrames, refuses an "OggS" marker at offset 4, decodes or copies, and falls through to widening, undelta and the loop guard.

Nothing is wrong with the results. The trouble is that most concerns carry their own comment and their own locals inside the same scope. That makes the ordering constraints between them easy to break and the pieces impossible to exercise alone.

I'll cut along the boundaries the existing comments already mark. That gives a stored-size calculation, a shared zeroed allocation, the hook path, the chunked read, the short-data acceptance, the Vorbis check, the ADPCM decoder, widening, undelta and the loop guard. Each piece that had a comment keeps it. readSampleData becomes a short sequence that still owns the decisions: which path to take, that ADPCM counts only without a hook, and that undelta is skipped for hook data and for ADPCM, whose frames are already sums. I could fold widening and undelta together or hide presentFrames inside a struct. I'd rather keep them as plain functions over the same int16_t buffer, so each step matches one sentence of the format's description. The file-side helper returns data and presentFrames through references, because the hook path leaves presentFrames at s->length.

The order has to survive exactly. The short-data check runs before the Vorbis check, so a truncated file still reports sampleEndsEarly rather than vorbisSample. presentFrames is computed from the bytes actually read, before the Vorbis check. The dropSample early return for an already-finished reader stays in readSampleData, ahead of any read. One small move: padding a cut-short ADPCM table to 16 zero bytes now happens inside the decoder, after allocation rather than before. That is harmless because the vector is local and the allocation doesn't depend on it. Widening still runs backwards from the end, so no byte is overwritten before it is read, and it still flips s->bits to 16. The 16-byte slack in the allocation still covers the guard frame at loopEnd.

The new helpers are file-local and probably belong in the same anonymous namespace or static scope as dropSample and refuseSample; I need to check how those are declared. No header should need to change for this. Alongside, the flags bit for linear frequencies is getting a named helper elsewhere, in the same spirit of naming what the code means.

A test should pin the behaviour down before and after. A sample whose data is cut short by less than the limit loads, with silence after the present frames, and records its instrument, sample and missing byte count. A shortfall over the limit is refused with sampleEndsEarly. Data with "OggS" at offset 4 is refused with vorbisSample. An ADPCM sample with a table shorter than 16 bytes decodes with zero deltas. 8-bit data widens to the high byte. 16-bit data is delta-summed but hook data is not. Forward and ping-pong loops get the right guard frame.